Copying a very large selection from the receive pane first pulls the whole byte range into one buffer. Copy should work piece by piece without that doubling of memory. A CR LF that straddles a piece boundary must still become one line break. The CP1250 decoding used by the pane's glyphs and the copied text should stay consistent and lose no byte.

Today SelectedText copies the whole selection into one std::string, then builds a QString by appending characters one at a time. Each byte other than a NUL or the CR of a CR LF goes through core::DecodeCp1250, and the char32_t result is narrowed to char16_t. LineMetrics::Glyph and IsControl also call core::DecodeCp1250 directly. I want one UI-side code-page helper, Cp1250Char returning a QChar, so that glyphs, control detection and copy all share the same conversion. Glyph still maps 0x7F to its picture and the characters 0x80–0x9F to the replacement character. IsControl keeps the same ranges, now tested on the QChar's unicode value.

For copy, I allocate the QString at the selection's length uninitialized and read the store in blocks of kCopyBlock bytes. I write characters through a pointer and truncate at the end, because dropping the CR of each CR LF shortens the text. The edge case is a CR at a block's last byte: I look ahead with store_.At(next), bounded by end. NUL still becomes its glyph. Tests should cover a CR LF split exactly at the 1 MiB boundary followed by 0x9A, and a round trip of all 256 bytes through the new conversion functions.